The GUI tests reach straight into the main comparison window's widgets and state, such as the text views WB1/WB2. They should go through a single test-side accessor instead. Then tests stop depending on the window's public members, and the window's internals can move or become private without each test breaking.

This helper in the guitest namespace fills both panes of a TVerCmp with long unrelated texts. It calls SetBody on w.WB1 and w.WB2 directly, so it depends on those views being public members of the window. The other test files are being moved to a single accessor, UI(w), that returns the widget set whatever the window form: a reference, a raw pointer or the unique_ptr from ShowMainWindow. This helper must follow the same pattern, or it stops compiling once the members move behind it. I include the gui/WindowDriver.h header here, which probably declares UI.

I'm not adding friend declarations or getters on TVerCmp, because the driver header already gives one access point, and that keeps the window class unaware of tests. The generated text and the "<p>" wrapping stay exactly as they are. Only the access path changes, so the existing tests that use this helper need no new assertions. Their still passing is the check.